Several C++ files no longer match the project's formatting style. Include order is off, long lines are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and future changes show no unrelated whitespace noise.

In this test file, `<unistd.h>` sits after the C++ standard headers, apart from `<sys/stat.h>`. In `StandIns::add`, the `write_file` call wraps `fs::perms(0755)` onto its own line even though it fits on the line before it under the wider column limit. The other files have the same kind of drift: wrapped boolean expressions, array initializers and string concatenations, and trailing comments aligned to an old width. It all looks like formatter output produced under different settings than the project now uses.

I want to run the project's formatter over the affected files rather than edit them by hand, so the result matches what the formatter check expects. That means `<unistd.h>` moves to the top of the standard header group, and `fs::perms(0755)` in the `add` call joins the line before it. Nothing changes in behaviour. The shell script text and the 0755 permissions stay the same, so the existing tests should pass unchanged. The main thing to check is that a second formatter pass leaves every file untouched.